The fax service client still lives under the platform tree, and callers catch the generic VbError when the service refuses a request. The client should sit in its own fax-service area, separate from daemon and protocol code, and report failures through a fax-specific error type. Tests and tools then depend only on the fax client and not on the shared error machinery.

This test exercises socket limits. It includes "platform/faxservice/FaxService.h" and expects an oversized hello, padded with kMaxBody + 1 bytes, to throw VbError. After that, a plain hello must still return ok "1". The client is moving to "faxservice/client/FaxService.h", and its failures become faxsvc::FaxError, so the include and the expected exception type both have to follow. Catching the broader VbError would probably still pass if FaxError derives from it, but the test should pin down the fax-specific type that callers now catch.

The rest of the test keeps its meaning. The client refuses to send a body the daemon would reject, and the connection stays usable afterwards. The "common/Errors.h" include stays here for now; whether it is still needed is worth a look. Other callers need the same include and catch updates, and e.Number() becomes e.Code() where error numbers are read.